Replaying a recorded run of the bodies still compares the live state against the recording on every step, even for a world where only the steps themselves move the bodies and the frames cannot diverge. This costs time in every evaluation. Such worlds should be able to skip those repeated comparisons. Runs also need a way to resume following the recording from a given step count, not only from the start.

Today replay() calls matches(bodies, cursor) on every step while following. When it fails at cursor 0 with the same body count and nonzero capacity, it starts over. Otherwise the run leaves the recording. When the cursor reaches the last frame, it returns false so the step is computed. For a world whose bodies are moved only by the steps, once one comparison passes, every frame copied in with memcpy is exactly what the next step would produce. Comparing again is wasted work. So I add an opt-in trusting mode and a settled state. The settled state is set after a successful replay when trusting and lets later calls skip matches().

Settled must be cleared at the end of the recording, in rewind(), and in a new seek(frame). That way the first step after any jump is checked again. A test should show the following. A trusting track skips the comparison after the first match. Stray bodies after rewind() or seek() are still caught. Reaching the end clears settled. Without trustSteps(), behaviour is unchanged.